Serving an embedded asset leaves its compressed bytes resident in memory long after they have been expanded, and for a font that is megabytes. The program's memory footprint should drop back once an asset is decompressed. The bytes can simply be read from the executable again on the next request.

Right now AssetTable::lookup binary-searches the sorted entries and returns brotli_decompress of the entry's compressed span, and that is all it does. For the embedded table, that span points into read-only data of the executable. Once the pages are touched, they stay resident even though nothing needs them until the next lookup of that key, which reads them back from the file anyway. I want the table to stay generic and usable with any spans, including test data. So I won't call a platform routine from lookup. Instead I'll give the constructor an optional plain function pointer that gets the compressed span after decompression. It defaults to nullptr, so existing callers and tests keep working unchanged. embedded_asset_table passes platform::release_mapped_read_only_pages.

The hook runs whether or not decompression succeeded, because the pages were touched either way. It must not run for a missing key. It has to be a stateless function so the table can still be shared across threads, and whatever it is given must tolerate concurrent calls on the same span. The platform helper probably needs to round to page boundaries and should be checked. A test should pin down four things: the callback is invoked once with exactly the entry's span on a hit, it is invoked on a failed decompression, it is never invoked on a miss, and the returned bytes are unchanged.